The LargeSaveTest FolderThatVanishesHalfWay test is flaky. It deletes the target folder while a save is still running. Sometimes that deletion fails, because the save writes a new file into the folder while it is being removed, and the test stops there. The test should reliably end with the folder gone, so it actually checks how the save reacts.

Right now the test waits until a durable temp file shows up in the folder. It then calls QDir(folder).removeRecursively() once and asserts that this returns true. The child process is still saving, so it can create another file after removeRecursively has listed the entries. The final rmdir then fails on a directory that is not empty, and the assertion fails. That is a race in the test, not a bug in the save. What the test needs is the folder's absence, not one successful call.

I'll repeat the removal while QFileInfo::exists(folder) is true, with a bound so it cannot spin forever, and then assert that the folder no longer exists. The result of each individual call doesn't matter. The check on the outcome stays the same: either the save finished (exit code 0) or it reports cannotCreate(target). The pin is that the folder is really gone before finish(child) runs.